The editor has three rough edges. Opening a file that is not a picture, such as a text file named .jpg, gives a bare reason that does not say which file failed. The text page's font list shows some families more than once, tagged with a foundry in brackets, instead of the plain family name. On the Save page, the "Original:" and "Compressed:" sizes sit side by side and overlap once the values get long. Refusals should name the file. Fonts should appear once, under their familiar names. Both sizes should always be shown whole.

Today `OpenFile` reads the bytes and probes the size with `platform::ProbePictureSize`. If `FitsEditor` rejects that size, it warns with `kTooLargeMessage`. Otherwise it decodes with `platform::DecodePicture`. Any `EPictureError` from the probe or the decode escapes with only the reason in it, such as an unknown format. That error probably surfaces in a dialog somewhere up the call chain, but the user cannot tell which file was meant. I will wrap the probe, the size check and the decode in one try block. I catch `EPictureError` and rethrow a new one that reads "The file <name> cannot be opened: <reason>.". I rethrow rather than show the dialog here, so the message still takes the same route as before. The early return for a too-large picture stays inside the block and behaves as it does now. The history is only dropped after a successful decode, so a refused file still changes nothing. The test expects the text file to end in "Unknown picture format.", so the reason probably carries no trailing full stop of its own. I need to check that.

The font list is filled straight from `QFontDatabase::families()` and sorted. Where two foundries ship the same family, the database lists it once per foundry with the foundry in square brackets. That gives entries no one recognises and apparent duplicates. I will collect the families as std::string and pass them through a helper, `FontFamilyNames`. That helper strips the bracketed foundry, keeps each name once and orders the list. Keeping this as plain string logic outside the widget code makes it easy to test on its own. The combo box then adds the cleaned names. `setCurrentIndex(0)` stays as it is.

On the Save page, `lblOrigSize_` and `lblCompSize_` sit with their captions in a single `QHBoxLayout`. A six-digit original next to a four-digit preview is wider than the JPEG panel, so they overlap. Shrinking the fonts or abbreviating the text would only move that limit. Instead I put them in a two-row `QGridLayout`: captions in column 0, values in column 1, and a stretch on column 1 so the values get the spare width. I also need to include `QGridLayout`.

Elsewhere, the picture layer gets its own size limit above Qt's default allocation limit, and a refusal that names the dimensions. The HTML reader's picture loading should go through `DecodePicture`, keeping transparency, rather than calling `QImage::fromData` itself.

The tests should cover several cases. Opening a junk .bmp and a text .jpg should each add exactly one message that starts with "The file <path> cannot be opened: ", and the canvas should stay as it was. The font combo should list no name twice and no name ending in a bracketed foundry. The Save page should show both sizes whole and without overlap at their longest plausible values. In the picture layer, every format should decode up to its own limit, and a header naming something too large should be refused with its size.